The converter's command line understands only short single-letter switches, and anything beginning with "--" is silently turned into a short switch. So "--help" works only by accident, and there is no "--version". Options that are given bad values are not caught either. We want real long options, such as --dest, --log, --jobs, --shard, --timeout, --help and --version, and the help text should list them. A bad or missing option value should produce exactly one error line starting "pelmora: --", exit with a distinct status, and convert nothing and write no log. Scripts that use "--x" to mean "-x" must keep working.

Today RunCommandLine checks for "?" or "H", and if either is present it prints ShowUsage. Otherwise it builds a RunSettings and a DocumentOptions through ReadRunSettings and ReadDocumentOptions, which pull "d", "l", "s", "o", "c" and "f" straight from CommandLineArguments. That path never validates anything, so there is no point at which a value like "--jobs 0" or "--shard 4/3" could be rejected. Also, the argument constructor strips one dash from every "--" token. That is why "--help" currently reads as "-help", which becomes "h".

My plan is to fold all of the option reading into one function, ReadRunChoices. It returns an optional RunChoices and writes a problem string when something is wrong. RunCommandLine then does very little with it. When there is no result, it writes the problem plus a newline to err and returns kBadOptions, and it does this before the StopSignalScope or the Word session exists. So nothing is converted and no log is written. showHelp prints ShowUsage followed by ShowLongOptions, and showVersion prints ShowVersion. The run loop reads outputFolder and the rest from the choices, and DocumentOptions becomes a reference into choices->document. That lets me delete ReadRunSettings and ReadDocumentOptions along with their test.

I keep the dash-stripping fallback, but only for names that FindLongOption does not recognise, which keeps old "--x" scripts working. The name lookup has to stop at "=" so that "--dest=/out" is matched. "-l:" followed by a separate value token now takes that token, through a shared NextValueToken. The tests need to pin several things down. The help output must start with the usage, and after it each long option must begin exactly one line. "--version" must print "pelmora <version>". Each bad value, including a trailing "--dest" with no value, must yield one err line and leave out empty and nothing started. In the arguments tests, "--dest" must not be read as "-d" with the value "est".